The test support for the software renderer's textured kernels only models 16-bit destinations. It can predict a 565 pixel for a texel and mode, saturate 565 words, and draw a reference triangle from a 16-bit source. There is no reference for a 32-bit destination, so the 32-bit paths of the triangle and rotated kernels cannot be checked pixel by pixel. Tests should predict 32-bit results too, including alpha carried in byte 3 of a 32-bit texel, and should draw reference triangles from 32-bit sources.

Right now the test header declares Pixel565, which gives the new 16-bit destination pixel, and the 565 saturating add and subtract built from channel rules. DrawTriangle is documented as taking a 16-bit source. PixelCase's raw and colour fields describe only a 565 word or a palette index. I want a 32-bit counterpart to each of these. Pixel8888 will have the same contract as Pixel565: it returns false when the pixel is left alone, and the mode must draw as ModeDraws says. AddSaturate32ByChannel and SubSaturate32ByChannel take two 32-bit pixels, with byte 3 of the contribution x being zero.

The transparency test and the weight product (t with a blend image, alpha in the alpha form) would otherwise have to be copied into the new function. I'll pull them out of Pixel565 into a shared helper. The mode-dependent rule that alpha 0 is skipped except in modes 4 and 11 becomes a parameter, so each depth can pass it. The 32-bit add needs care: the implementation tracks the overflow of the channel below, so it is not a plain per-byte clamp, and the reference has to model that exactly.

I'll update the comments on raw and colour: a 32-bit alpha texel keeps its alpha in byte 3. DrawTriangle's source now matches the destination's kind. The reference triangle code will need to read 32-bit texels. Tests should compare both depths over the same cases, as the rotated exact-picture test now does by looping over kinds 0 and 1. The benchmarks will also gain the 32-bit screen.